Keyboard use of the main window has two gaps. The tray menu entries (Hide, Restore, Quit) and the Quit button in the close question have no access keys, so they cannot be reached with Alt plus a letter. Worse, pressing Enter on the archive page's export-settings button opens a file dialog, and after that dialog is closed the keyboard focus does not come back to the button, so a keyboard user is stranded. I want these entries to have access keys and focus to return to the button once the dialog closes, with tests covering both.

Today buildTrayIcon creates minimizeAction, restoreAction and quitAction with tr("Hide"), tr("Restore") and tr("Quit"). askHowToClose adds its destructive button as tr("Quit"). None of these texts has an ampersand, so Qt assigns no mnemonic. Marking the letter in the translatable text is the usual Qt way. QAction and QPushButton both read the ampersand, and the marked letter then shows underlined. I am not adding a separate QKeySequence shortcut, because a global shortcut for Quit risks accidental triggering. A mnemonic only acts inside the menu or the message box. The "Keep monitoring" and "Cancel" buttons stay as they are, and Esc already rejects the box.

Changing the source strings changes the translation keys. The Chinese catalogue has to be keyed on "&Hide" and the other new texts. The catalogue test in TestEvents, which looks up context MainWindow with source "Hide", must move to "&Hide" or it will fail. The Chinese text can stay "隐藏" without an ampersand, and the tray test's Chinese row still expects it that way. Other translations probably need the same re-keying, otherwise they fall back to English. In this test file, the English trayTexts row, the "quit" row of closeButtonAsks_data and headerMovesAndClosesWindow all match button or action text literally, so they must expect "&Quit", "&Restore" and "&Hide".

The focus problem is different. The export button is a QQuickItem inside declarativeView. Pressing Enter runs a modal file dialog. When that dialog closes, the widget focus and the item's active focus are probably not both restored. Either QApplication::focusWidget no longer points at the view, or the view's focus moves away from the button. I still need to look at the export handler to see where the dialog is run. The fix is probably to restore focus to the view, and to the item that opened the dialog, once the dialog returns. It should apply to every real file dialog the program opens, not just this one.

The test should use the program's own modal dialogs, so it calls setDialogs(nullptr). It opens the window, goes to the archive page, finds the item named exportSettings, gives it active focus and confirms that. Because the dialog runs a nested event loop, a zero-interval QTimer polls QApplication::activeModalWidget, rejects any QDialog it finds and counts it. The test then sends Return and stops the timer.

The test should pin down three things. Exactly one dialog opened, which catches both a missing dialog and an unexpected second box such as an error message after the cancel. QApplication::focusWidget is declarativeView. focusedItem is still the button. Rejecting the dialog covers the cancel path, which is the one most likely to skip a focus restore. The test also needs QDialog and QTimer included.